Several details of the main window differ from how the program is meant to look and behave. The tray menu's Restore always leaves the window normal, even when it was minimized from a maximized state. A click on the tray icon brings it back maximized in that case. Move and Size from the tray menu do nothing useful on X11 without a pressed mouse button. The About window still shows a caption and icon on its title bar. The "°C or °F" frame's caption depends on the style instead of breaking the frame's top line. These should match the intended behaviour.

Today mnuTrayRestore_Click calls trayRestore(this), and trayRestore sets the window to normal without checking its state. A window minimized from maximized therefore comes back normal, while restoreAndActivate (the icon click) uses LastState. I will pass LastState into trayRestore. When the window is minimized it returns to maximized only if LastState says maximized, and to normal otherwise. A maximized window still becomes normal. I want that minimized-state mapping shared with restoreAndActivate so the two paths cannot drift apart. The old test that checked restore from maximized goes away with the old signature, so a new one should cover the minimized-from-maximized case.

Move and Size only ask the toolkit for startSystemMove or startSystemResize. Window managers may ignore those without a pressed button, and offscreen declines them. Where X11 is available, the better route is to ask the window manager for its keyboard move or size mode through the services' x11 object, and fall back to the toolkit when x11 is null or the request fails. The handlers must queue the call with a zero-delay timer. The tray menu still holds the keyboard when the action fires, so the window manager can only take it once the menu has let go. The tray tests pass nullptr and still expect false offscreen.

frmAbout gets the x11 object so it can clear its title-bar name and icon. A test should check the exact requests it sends. Frame1 becomes a CaptionedFrame so its caption breaks the top line whatever the style. A test can check this on the grabbed image.